CResponse and CRequest each carry their own copy of the same detail-and-type handling: lazily creating the detail from the tag and context, serving get_Detail and get_Type, and routing wrapped or unwrapped children during parsing. The copies already drift in shape and error text. I want one shared implementation so both message classes behave identically and fixes land once.

Today CResponse keeps tag_, context_, detail_, wrapped_ and a cached type_, and has a DetailFace helper. It creates the detail through CreateDetail on first use and throws "Cannot create detail object for Response." on failure. It sends children to the face itself when the detail is unwrapped, or to face->HandleAggregate when wrapped. get_Type builds a type object from TagName and MessageTypeOf. CRequest repeats all of this with EnsureDetail and "Request" in the message. Small helpers like Copy, CopyBstr and ReplaceBstr are also duplicated in file-local form.

I plan to move this state into a class template parameterised on the COM type interface. Both classes would hold one member built from tag, context and a label, "Response" or "Request", so the error text stays specific. CResponse then forwards get_Detail, get_Type, HandleAggregate and HandleElement. CRequest also needs the raw detail for Build, Verify and TypeName, plus a setter. Tests should pin down several things: get_Detail returning S_OK with null before any detail exists, get_Type's kNoValue for an unknown tag, routing of wrapped versus unwrapped children, and the creation-failure message naming the right class.